Calling the large-order K routines zunk1 and zunk2 at z = 0 should report overflow (nz = -1), since K_nu(0) is infinite. It must not produce NaNs. Callers rely on that flag to handle the singular point cleanly, so a NaN that slips through breaks them.

At z = 0, the uniform-expansion helpers k_debye and k_airy probably go straight into work like w = (Im z, −Re z)/nu and zunik. Those steps involve logs and divisions that give NaN or garbage rather than a clean overflow signal. I want zunk1 and zunk2 to report nz = -1. The simplest way is to catch the singular point at the helper level. k_debye and k_airy return the Scaled value {1, HUGE_VAL}, with an infinite scale exponent. Presumably the callers already turn a too-large exponent into overflow, though I should confirm that HUGE_VAL trips their elim comparison. For symmetry, i_airy returns {0, 0} at the origin, since I_nu(0) = 0 for nu > 0.

Special-casing at the zunk1 and zunk2 entry points would also work. Fixing the shared helpers instead covers every caller, including the I side. For the test, I'll call both zunk1 and zunk2 at cplx(0,0) with nu = 100, kode = 1, mr = 0, n = 1, and assert nz == -1 for each.